Today the automatic update check tells the user "Actualizando Pellicord — Se está instalando la versión X" before the new executable is even downloaded. If the download fails or the signature doesn't verify, the user has been told an install is happening when nothing will change. The notice should appear only once the signature is verified, and before the program is overwritten.

Right now the update check in `revisar_programa` calls `notificar` first and only then `descargar_e_instalar`. `ActualizadorReal::descargar_e_instalar` does several steps in one call: it validates the URL, downloads, checks the signature and the trusted comment naming the version, and then calls `reemplazar_programa`. The caller can't see the point between "verified" and "written", so it can only warn too early or too late. I'll give the virtual method on `Actualizador` a `std::function<void()>` parameter. `ActualizadorReal` calls it only if it is non-empty, right after the version check and before `reemplazar_programa`. Splitting the method into separate verify and install calls would also work, but it widens the interface and risks the caller writing unverified data. The hook keeps the ordering inside the implementation.

`instalar_actualizacion` has nothing to announce, so it passes `{}`. The fake implementation used by the tests needs the same signature. The parametrized case whose expected notifications were `{actualizando, anuncio, actualizando}` should probably drop to just `{anuncio}` with the fake. Tests should pin two things. With any bad signature, the callback never runs. With a good one, the callback sees the old program on disk, and afterwards the program is the new one.